The step that decides whether a start continues as the main instance fetches the global shell command manager by itself, twice, even though the function that calls it already holds a manager for the same start. The whole start should work through the one manager its caller uses. Then the mailbox check and the argument processing are sure to see the same object, and this step can be driven from a caller or test without going through the global instance.

Today ContinueAsMainInstance calls ZKShellCommandManager::Instance() twice. Once it asks HasMailbox, to choose between ClaimAppMutexesOnceReleased and ClaimAppMutexes. Later it calls ProcessOwnArguments and ends the start if that returns 0. Its caller, RunMainProcessBlock, already has a manager in hand, probably the same singleton it used to take the mailbox before ForwardCommandLine. So the two functions reach the manager by different routes. If they ever disagreed, the mailbox check could ask an object other than the one that took the mailbox. The hidden global also ties this step to process-wide state, so it cannot be exercised on its own.

I'll pass the manager in as the first parameter, next to commandLine and start, and use it for both calls. RunMainProcessBlock then hands over the manager it already has. I could cache Instance() in a local inside the function, but that keeps the hidden dependency and still leaves two paths to the object. Passing it in makes the caller's manager the only one. The mailboxTaken local can go, since the HasMailbox result is used only once, directly in the condition. The order stays the same: the mailbox check, then the mutex claim, then ColdStartUp, then ProcessOwnArguments. I'm assuming the caller's manager is never null at this point; that still needs a check where RunMainProcessBlock obtains it. Any other callers of ContinueAsMainInstance need the new argument too. A test should pin down two things: with a mailbox taken, the start waits on the mutexes being released, and a ProcessOwnArguments result of 0 still ends the start. Both should use the manager that is passed in.